When Init synthesis refuses a shape, two of its messages leave the user stuck. A degenerate outline is reported only by line number and a count of distinct points, so the user cannot tell where on the canvas the bad ring sits. Refusals for a shape too large to analyse or too small to cut name a target size but not how to scale to it in the editor. The warnings should say where a degenerate ring's points lie. The size refusals should name the steps in the "Polygon and Region" panel that scale the shape the way the advice means.

Today the degenerate-ring warning reads "its N vertices lie on K distinct point(s) and enclose no area". For a two-point ring like 0 0 / 120 0 or a four-point ring collapsed onto 7 7, the user learns the line number and the count but not the place. The size refusals end at "press \"Init synthesis\" again; nothing was changed.", after advising a box such as "at most 12000 x 2410 units" or "at least 0.702 units wide". The user still has to work out how the editor does a scale about the centre.

For the degenerate ring I want the message to name the points. When the vertices lie on one distinct point, "at (7, 7)" is enough. When they lie on two, "from (0, 0) to (120, 0)" says where the collapsed segment runs. The init test for line 2 expects "from (200, 0) to (230, 0)", so the formatting has to print plain coordinates in the same style as the hole and self-crossing messages, which already say "at (150, 10)" and "at (150, 30)". The code that builds this message still needs a look to place the coordinates. For rings with more distinct points that are all collinear, I would probably name the two ends, but the tests here only pin down the one- and two-point cases.

For the size refusals, the two directions need different instructions. That follows from how the selection box works. The group's box is taken on whole units, and its corners move the shape only from 4 units away from its centre. So a shape too small to cut cannot be grown reliably as a group. It has to be scaled line by line, with "Group" unticked, dragging a right corner of each line's own exact box outwards with Shift held, and each line scales about its own centre. A shape too large is scaled as one: press "All", tick "Group", and drag a right corner of the selection box inwards with Shift held. I will keep the two sentences as fixed constants appended at the end of tooLargeToAnalyse and tooSmallToCut. I will not fold them into settingsText, because the tick-"uniform" and "#Slice:" advice sits before "and press", while the how-to belongs after "nothing was changed.".

One edge case matters. When no scaled size is found, tooSmallToCut returns only " Nothing was changed.", and it should stay without the hint, since there is no target to scale to. The large-shape refusal by columns or rows, the thin-shape case, gets the same as-one hint. Both branches of tooLargeToAnalyse pass through the same return, so that case is covered.

Besides the message code, the expected strings in the panel tests and the init-synthesis tests must change. Each size case in the panel test carries two expected texts, both of which now end with the matching hint. The degenerate cases in the panel test box and in ADegenerateRingIsRefusedByNameAndTheModelIsKept need the coordinates.

The tests should pin down three things. First, the exact wording, including the leading space joining the hint to "nothing was changed.". Second, that the large case gets the Group-ticked, inwards instruction and the small case gets the Group-unticked, outwards one. Third, "at" for a single distinct point versus "from … to …" for two. The existing checks that the model text is unchanged after a refusal stay as they are, which confirms the longer messages alter nothing else.